The shapes geometry code keeps its own private copies of the degree/radian conversion factors and the Earth radius. Shape-related distance checks should use the same values as the rest of the validation rules, so distances computed in different places cannot drift apart.

Right now this file's anonymous namespace defines its own constexpr values: kDegreesToRadians, kRadiansToDegrees and kEarthRadiusM, with the radius set to 6371010.0 metres. The rules code probably has matching definitions in rules/rule_support.hpp. Shape-versus-stop and trip-distance checks are being added (stop_too_far_from_shape, trip_distance_exceeds_shape_distance and others). If two copies of these values exist and one changes later, the geometry here and the distance math in the rules would quietly disagree.

I'll include rules/rule_support.hpp and pull in the three names with using-declarations in the anonymous namespace. That way the existing call sites such as cross() and the projection helpers keep their unqualified names and need no edits. I'm not duplicating or renaming anything, and kInfinity stays local. Before this works I need to confirm that the header exposes these exact names in namespace rules, with the same values. If the radius differs, shape distances will shift slightly. A test should pin a known haversine distance so any constant change is caught.